The --check report and normal start-up both load an installation the same way: first the UPStart export import, then restoring state records and the link map from the settings. Today the check command repeats that sequence on its own and times each half with its own clock code. If start-up's load order changes, the check can silently drift from it. The check should run exactly what start-up runs and still report how long the import and the restore each took.

Right now RunCheck builds a SettingsCache and an Installation, then calls installation.Import with the export file and settings.Rain8Modules. It takes steady_clock readings before and after, calls installation.Restore(ini), and takes a third reading. It prints both gaps through Millis, which takes a steady_clock duration and turns it into milliseconds. So the order "Import, then Restore" lives in two places: here and in the gateway's start-up path. The gateway is being reworked to drop its separate ImportInstallation and RestoreLinkStates entry points, so the installation should own that sequence.

Installation now has Load(exportFile, rain8Modules, ini), which does both halves and returns LoadTimes with importMs and restoreMs as doubles. RunCheck should call that and keep nothing but the report. I also considered keeping the timing in the check and having it call a shared helper, but then the check still needs its own clock plumbing. The timing would also differ from what start-up measures. Returning the times from Load keeps one sequence and one measurement. With that, Millis only formats a double as "%.1f ms", the Clock alias and the chrono include can go, and the report line keeps the same text with the new values.

The exit code and the rest of the report stay as they are: kinds, channels, states, delay-off timers, link-map entries, X10 addresses, and problems from the collected log entries. A test should pin down that --check still prints both timings with one decimal and the " ms" suffix. It should also confirm that problems logged during import or restore still reach the collected log and make the exit code 1. Whether Load times each half the way the old code did is worth a look in Installation's implementation.